The window's code knows the box's protocol by heart, and in several places at once. Block numbers, reply lengths, register numbers and the position of each setting in the status block appear as bare numbers or as local constants, and the same positions are repeated in the file that writes settings. When one of these numbers is wrong or changes, every copy has to be found and fixed. I want the box's layout described once, and the window to ask for settings by what they are, not by byte index. What the user sees, and what goes over the wire on each tick, must not change.

Today reflectSettings reads the status reply into a plain Reply, tests the busy flag by hand as reply[1] & STATUS_FLAG_BUSY, and copies STATUS_BLOCK_LEN bytes starting at a local STATUS_OFFSET of 2 into registerMirror. It then sets each control from an unexplained index: p[19] for the custom EDID list, p[30] for the CEC device type, p[32] for the automix algorithm, p[13] through p[17] for the EDID checkboxes, and so on. followEdidRefresh repeats the busy test. describeSignal reads the signal block and three others with block numbers 6, 21, 30 and 31 and lengths that are constants defined only in this file. The slots in the settings file keep their own list of POS_ and REG_ constants for the same status positions, so the same layout knowledge lives in at least two places.

I will give each setting one entry in a shared settings table. The entry holds both the register the setting is written to and its position in the status block, and the code looks it up by an identifier such as Id::Input or Id::CustomEdid. Here a small statusPos helper turns an identifier into an index into the mirror. The three "free" flags are different. They are not settings the window writes, only positions it reads, so they become named positions in the same table, POS_AUDIO_FREE, POS_HDCP_FREE and POS_EDID_MODE_FREE, rather than fake settings. Block numbers and lengths move to one shared header. The status reply gets a small wrapper that answers busy() and hands back the settings image, so the offset of 2 is known in exactly one place.

I could have hoisted the existing constants into a header and left the slots and the reflection using parallel POS_ and REG_ lists. That would still let a register and its position drift apart. A single record per setting keeps the pair together, and the writer can then store into the mirror at s.position right after writing s.reg.

For describeSignal I will hand the four-block read to the box client, which returns each block's result. The comment must stay true: all four blocks are read on every tick, the unused block included, so the box sees the same conversation as before. Each failed result raises a status message, the way a direct block read is meant to report its own failure, and any failure still means an early return. Decoding becomes SignalDescription::describe over the client's decoded reading instead of fromBlocks over raw replies, so that header changes too.

Some edge cases must keep behaving as now. The input list still subtracts one, so input 0 or a value past the end leaves no current item. The audio-source, HDCP and EDID-mode switches keep their existing cases. The mirror is still copied into the local p before any control is touched, because the slots write into the mirror as the controls change. A failed or busy status read still leaves everything untouched.

Other files move with this. The settings slots write through writeSetting and writeOnOff by identifier. The EDID read goes through the client with an EdidSource, and its polling constants leave the window. connectBox reads the firmware version through identify and takes the infoframe and AVI block numbers from the shared header. A test should check every table entry against the old numbers. That means positions such as Input 0, AudioSource 1, CustomEdid 19, CecDeviceType 30, AutomixAlgorithm 32 and ReplaceAvi 33, the three free-flag positions 11, 10 and 9, and the old register numbers. It should also check that settings() takes the bytes from reply byte 2 onward, that busy() tests byte 1, and that readSignal issues the four reads in order with the old lengths.